A site made by `ftpd-standin init` has no server user file, so the periodic programs, the new-day program and the credit allotment, have no users or credits to work on when they are run by hand from SITE/install. `init` should also write the server's user file with a few users, alice, bob and carol, each with a group and a credit balance. The file has to be in the format the server writes, so those programs can be tried on a sandbox site.

Today `FtpdSite::create` copies the programs, writes the VFS file and its backup, and then writes the settings. Nothing writes `userFile()`, so the allotment has no accounts to read. I want a fixed set of three users, alice in Couriers with 1500.00, bob in Racers with 250.50, and carol in Racers with 0.00. Carol's zero balance and the two users sharing a group give the allotment modes and group-based owners something to tell apart. Each user becomes one line in the server's colon-separated layout of 23 fields. The suite reads only the name (field 1), the groups (field 4) and the credits (field 16). The other fields get what a new account holds. Writing all 23 fields, not just the three the suite reads, keeps a parser that checks the field count happy.

I keep a small struct table and a helper that joins the fields. That is plainer than one literal string per user and keeps the field positions in one place. The user file is written right after the VFS files and before `writeSettings`. A failure returns false with "cannot write " plus the path, the same as the VFS error. The comment on `set` elsewhere now names these users. A test should create a site, read the user file back, and check three lines of 23 fields each, with the right name, group and credits in fields 1, 4 and 16.